The Controller still carries all of the library's catalogue work inline. That includes which list is shown, which intake roots are remembered, the recording of a finished intake, notes of what was played, and listening to the catalogue. This makes the class large and tangles intake and playback with library state. The library should be a self-contained piece the Controller simply tells about intake and playback, with behaviour unchanged.

Today droppedFilesInWell stores the dropped paths in m_intakeRoots and bumps m_listRequest so a list still on its way is ignored. It also sets m_shownFolder only for a single root, resets m_shownKind, and, when a catalogue exists, keeps "folder" and the first path as the last-shown settings. completeIntake then records the intake with the catalogue and selects the folder in the view, but only when the scan finished and items exist. All of that is library state, so I'm moving it behind two calls on the library object: one when an intake begins, one when it has been taken. The Controller keeps the decision that only a whole intake counts, since m_scanCompleted is its own state.

The catalogue check moves inside the library. intakeBegins also guards against empty roots before using front(), where the old code read first. intakeTaken returns early on a null store. Playback's note of the played path, the catalogue listener registration, and showList's stopping of the intake through ListShown move along too. A test should show that a single dropped folder becomes the selected Folder list after a completed scan. It should also show that a cancelled scan records nothing, and that multiple roots leave no folder selected.